Results written to the output list are plain strings today. Matrix rows, root lines, headings and blank separators all arrive as undifferentiated text, so whatever displays or exports the list cannot tell a heading from a blank line or a table row from prose. It also cannot locate the individual numbers inside a line without re-parsing the formatted text, which depends on the decimal separator. Each line should say what kind of line it is and where its numeric cells sit, so consumers can align, copy or restyle values reliably. The visible text must stay exactly as it is now.

Right now Listele hands each matrix row to ctx.appendRow as a bare string that appendRowText built into a reused scratch buffer. appendRootsBlock builds " x(i) = value" lines and pushes them through ctx.append along with the heading and a " " separator. Nothing records where a number starts or ends, and nothing marks a line's role. Recovering cells afterwards would mean scanning for the three-space gaps, and that breaks down once a cell takes the exact-conversion path and comes out wider than the fast path.

The cheapest place to learn cell bounds is while the characters are written, because appendRowText already knows p and e for every cell. I'll give it an optional vector pointer for cell spans and keep it null-tolerant, so any caller that doesn't care pays nothing. Offsets get computed against line.data() and cast to uint32. The pointer arithmetic has to stay valid across the exact path, which makes room for itself. After any possible growth I'll compute at(p) only from the current p, never from a stale base. The zero case copies the fixed kZeroText block. For its span I'll use p+1 to p+3 inside that template, and I need to check that this window really covers the digits in kZeroText. In appendRootsBlock I take the value span from line.size() just before and just after appendFixed4, and I emit the line as a root entry that carries its index.

Headings and blanks go through dedicated ctx calls rather than the generic append, so the kind travels with the line. The same kind-and-span treatment probably needs to reach the Thomas table, the step explanations, the iteration table and the method comparison. Since the list sink will receive a structured line instead of a string, every implementation of listAppend has to be updated as well, including the test fakes.

Tests should check several things. The rendered text of Listele and the roots block must stay byte-for-byte unchanged under both decimal separators. Each span of a matrix row must slice exactly one formatted number, and that includes zeros, negatives and a value forced onto the exact path. Root spans must exclude the " x(i) = " prefix. Finally, passing no vector to appendRowText must produce identical text.